The CSV row source handles only comma-separated files. Files whose fields are ended by another character, such as a semicolon or a vertical bar, cannot be read. They should read by the same rules as CSV, with that character taking the comma's place.

Today CsvSource::Next trims the line's trailing blanks. It treats a line made only of commas as empty, through CommasOnly, and hands the rest to SplitPlainCsvLine. That splitter and its NextSpecial scan hard-code ',' in both the block test and the per-byte test. So every step that needs to know the separator assumes the comma. I don't want a second reader for other separators. The quoting, carry-over of inQuotes, trimming and printable-only rules are identical, so I thread a separator char through instead. CsvSource takes it as a constructor argument defaulting to ',' and keeps it in m_separator. The "separators only" blank-line test becomes parameterised, and Next calls the general splitter with m_separator.

At the splitter level, SplitPlainCsvLine stays as a comma wrapper so other callers are unaffected. A trailing separator outside quotes still drops the final empty field. A tab separator is an edge case, because tab also counts as a blank that the trim removes. Whoever constructs CsvSource with a non-comma separator still needs a look. The test should run the generated-line comparison against the reference for each separator, and its alphabet should include ';', '|' and tab.